Applying a BPS patch whose target is smaller than the smc file is refused today with "smcファイルを短くするパッチは適用できません。", even when the patch is well-formed and meant for this exact file. Some patches legitimately produce a smaller image, and users cannot apply them. A patch that produces a smaller target should cut the image to that size, just as a larger target already lengthens it. It should keep every existing check: a damaged patch, a file meant for another image, an already-applied patch and a checksum mismatch must each still be reported. A failed write must still leave the file untouched.

Today `ApplyBpsPatch(RomStream&, …)` first checks that the image size matches either the source size or the target size. It then copies the whole image into a fresh vector through `rom.readAt` and runs `CheckBpsSource`. After that checking it refuses outright with `kBpsShortensImageMessage` whenever `bps.head.targetSize < imageSize`. Only a target at least as long as the image gets past this point, and it is written with `rom.extend` followed by `rom.writeAt`. The refusal is a policy choice, not a limit of the format: `BuildBpsTarget` can produce a shorter result just as well. What is missing is a way to write that result over a longer image.

So I drop the refusal and its message constant. When writing, I pick the resize by direction: `rom.shorten(result.size())` when the result is smaller than the image, and `rom.extend` otherwise. The stream type needs that shortening operation. I have to look at `RomStream` and its file and memory implementations, and probably add `shorten` where it is missing. I also update the header comment, which still documents the refusal.

While I am here I stop copying the image when the stream already holds it in memory. I read it in place through `heldBytes()` and fall back to `readAt` into a local vector only when it is not held. That view has a hazard: shortening or extending may move the held bytes. So the equality test that skips the write, "leaves it as it is", must run before any resize. It must also compare two ranges of possibly different lengths, so I use the four-iterator `std::equal` rather than `operator==` on vectors. Once the resize has happened I touch only `result`, never `image`.

The edge cases worth pinning are:
- a target of one byte, taken with a source copy from the last byte;
- an empty target of size 0;
- an ordinary cut that mixes source copies and a target read.
These run through every stream kind, and each message names its case so a failure is readable. The image-size check also means a cut patch meeting its own target, an image of `targetSize` bytes, has to reach the "already applied" answer and not the "other image" one.

Checksum behaviour must be unchanged for short patches. In this file I replace the old "ShortensTheImage" case with several cut-patch cases:
- one with a byte flipped inside the actions, and one with the metadata size damaged so it points past the end; both must still be reported as a broken file;
- one applied to another source, which must report the other-image message;
- one applied to the cut result itself, which must report already applied;
- one whose target checksum is wrong, which must report the result mismatch.
I also add a cut patch to the unwritable-stream test, asserting the write failure message and that the bytes stay as they were.

Beyond this file, the patch list has to cope with an image that shrinks partway through. An IPS entry after the cut that writes past the new end should lengthen the image with zero bytes, not bring back the bytes that were cut off. A test in the patch-list suite should pin that down. It should also cover running the cut patch again: against the resulting image it reports the other-image message, and against the bare cut target it reports already applied, with neither file changed.